IMAP accounts cannot sign in with an OAuth2 access token. The IMAP client only knows password log-in: AUTHENTICATE PLAIN when the server offers it, otherwise its fallback. POP3 and SMTP already take tokens, so an OAuth2 account set up as IMAP cannot receive or file its sent copy. The IMAP client should accept a token in place of the password and authenticate with OAUTHBEARER or XOAUTH2, whichever the server advertises, with OAUTHBEARER preferred. A server offering neither should fail with a clear message. A refused token should be reported as a refused log-in, and the token must never appear in the log.

Today Authenticate picks a mechanism purely by capability. If AUTH=PLAIN is there, it builds the base64 of NUL, user name, NUL and password, and sends it inline when SASL-IR is offered. There is no notion of a log-in method, so a token placed in Password would go through PLAIN and be refused. I'll add a LogInMethod member that defaults to Password and checks it first. In the OAuth2 case, a separate AuthenticateOAuth2 returns the tagged response, so the existing tail stays shared: the refusal handling and re-reading capabilities from the tagged text. I'm not writing new SASL encoding here. The shared helpers in qmsasl.h, which I expect POP3 and SMTP already use, handle choosing the mechanism, building the OAUTHBEARER and XOAUTH2 messages, and giving the error acknowledgement. For that I need the mechanism list, which SaslMechanisms collects from the AUTH= capabilities.

The continuation handler needs some care. Without SASL-IR, the first "+" asks for the credentials, which I send through SendSecretLine so the log shows "****". A later "+" is the server's error challenge (RFC 7628, 3.2.2), and it has to be answered with the mechanism's acknowledgement before the tagged NO arrives. A simple sent flag covers both orders: with an initial response it starts as true, so any continuation is the error. With SASL-IR the command itself carries the secret, so I pass a masked log text of "AUTHENTICATE <mechanism> ****". When no OAuth2 mechanism is offered, I fail with qmNoOAuth2Mechanism and send nothing.

The header comment needs updating to cover the new method and the 57230 error. Tests with a fake server should check four things. OAUTHBEARER wins over XOAUTH2 and PLAIN when SASL-IR is present. XOAUTH2 waits for the "+". A refused token gets AQ== for OAUTHBEARER and an empty line for XOAUTH2, then becomes "refused the log-in". A server offering only PLAIN raises the new message. Each test should also confirm the token never appears in the log file. An end-to-end IMAP test against Dovecot would also help.